When a label name is too long for the label, it is silently cut to fit. The shortened name is one the caller never asked for, and it may be the name of some other disk. Names up to 255 bytes should still be built exactly as given, for both label types (7 and 8). A longer name should be refused with a one-line message that names the disk, the name's length and the 255-byte limit. In that case nothing should be built and the record's requested label should be left as it was.

Today XrBuildLabel copies the name into d->new_label with snprintf using sizeof d->new_label. That quietly truncates anything longer and builds the label from the truncated text. A label name identifies a disk, so a cut name is not a harmless loss. It can collide with another disk's label, or put a name on a disk that nobody chose. The failure cannot be seen by the caller, because the call still succeeds.

I'll measure the name with strlen before anything is copied or changed. If the length is sizeof d->new_label or more, I print "<program>: The label name for disk "<devname>" is N bytes long; a label holds at most M." with M as sizeof d->new_label - 1, flush stdout, and return -1. That matches how the earlier rejections in this function report themselves. Otherwise I memcpy length + 1 bytes, and only then set new_size, new_ctq_depth and the rest. This check has to come before d->new_label is touched, so that a refused request leaves the old one intact. A null name still means an empty name. Clamping, or adding a warning while still truncating, would keep the wrong-name outcome, so refusal is the only honest result here.

The test should cover both label types with lengths 255, 256 and 1000, using non-ASCII bytes so nothing depends on character decoding. At 255 the build returns 0 and the name appears whole in both d.new_label and the label block at LB_OFF_NAME. For the type 7 label the block sits at VH_LABEL_BLOCK_AT; for the other type the test uses efi_label_offset. Above 255 the test pins the exact message text, rc -1, the unchanged "before" request, and an untouched (zeroed) name byte in the primary buffer.